Many views and models register as kernel listeners by hand, using a "listening" flag and often a separate filter array. Each class repeats the add/remove bookkeeping, and it is easy to leave a listener registered or to remove it twice. The goal is for every one of these classes to hold its registration in one place that lasts from attach to detach, and for that registration to end by itself when the owner goes away.

Today this kernel object keeps a BOOL m_bListenerAdded next to its other state, and its source files probably use it to guard the add and remove calls for the action table's filter and for the clean-up and prepare requests. Many other classes do the same with m_bListening or m_bSubscribed, and several also keep DWORD m_filter arrays of fixed size (2, 4, 6, 12, 48). Some have private StopListening, Listen(BOOL) or Detach helpers that exist only to add or undo the registration. The flag and the filter are separate things, so they can fall out of step, and each owner must remember to remove itself on every exit path. I plan a single scoped member, m_listen, built on one shared helper in Lib_cpp/kernel/ListenScope.h. It owns the registration and releases it on reset or destruction. I prefer this to a shared base class because the owners already have different bases: views, a model, and this kernel object.

In this header, the flag becomes IxListenScope m_listen, with a comment saying what it covers. The .cpp files that set and test the flag, and the helpers named above, still need to be rewritten to use the scope. That includes CNaviModel, which drops its ListenerFilter() and keeps listening for its whole life. The edge cases are attaching twice, detaching when the object was never attached, and destroying an object while it is still attached. Tests should confirm that each case leaves exactly zero or one registration and that events stop arriving after detach.